Bank 1 should be able to follow a radio through a running rigctld over the network. To support that, hamlib.txt takes "rigctld HOST:PORT" entries, and the config check should flag bad entries and names it does not know by file and line. Broken entries should only warn, not fail the check.

Today the check case for hamlib.txt feeds "; rig", "model 1" and a bare "port". It expects a single warning on line 3, "a name without a value", with exit status 0. That reflects the old shape of the file, where names like model and port were accepted. The new shape is one setting: rigctld followed by HOST:PORT. The simulator will write exactly that, "rigctld 127.0.0.1:" plus the port, when started with --hamlib PORT. So the checker's rules for this file probably need rewriting to match, and the test must move with them.

The test should pin down the following. The comment line produces nothing. A leftover name such as "model 1" on line 2 now reports "unknown name". "rigctld shack" on line 3, with no port, reports "not HOST:PORT". A well-formed "rigctld shack:4532" on line 4 raises no warning. The expected exit status stays 0, so these remain warnings rather than failures. Whether a port of zero, an out-of-range port or an empty host is rejected is worth a look in the parser, but I will not assert it here.